The UI tests read colours and twip positions through vorvan::kit::foreground, vorvan::kit::background and vorvan::kit::point from "ui/formkit.h". That ties each test to a production helper header the application itself does not need. The tests should get these checks from the shared test support instead, and should include only the app headers they actually rely on. The frmXYSim test must keep passing unchanged in what it checks.

This test is the frmXYSim suite. Its colourAt helper samples a grabbed image at a point given in twips through vorvan::kit::point. Its label checks compare text colours through vorvan::kit::foreground. Both come from "ui/formkit.h". The shared uitest support now provides foreground, background and point. They read the same palette roles: Text and Base for a QLineEdit, WindowText and Window otherwise. point still converts twips with vorvan::kit::px. So I can switch this file to uitest::point and uitest::foreground and drop the formkit include. The white labels and the navy bold labels keep their expectations.

The sibling tests now include "app/frmmenu.h" and "app/windows.h" next to "app/shell.h", and at least one of them now calls vorvan::openWindow with a window entry. So the window-opening and menu declarations have probably moved into those headers. I add both includes here, but I still need to check which symbols this file uses. Once the body shrinks, colourAt fits on one line. The test should still pin down the exact label colours and the pixel colours at the twip points. That confirms the helpers moved without any change in behaviour.